The live-session tests depend on wall-clock sleeps. They call settle with a fixed number of milliseconds and then check that a notification arrived, or that nothing happened, in the hope that the sleep was long enough. On a slow or busy machine these checks can fail even when the code is correct. The tests should wait for the condition they care about. Where a test really has to show that nothing happens over some stretch of time, it should say so plainly. It should not use a plain settle for that, because a reader could mistake it for waiting on something.

In this file, settle takes a count of milliseconds and sleeps for that long. It does this in several different roles. Between idle events in the burst test it gives each event a moment to be handled. In NewMailThroughIdleReachesTheStoreAndTheHook it sleeps 5 ms and then asserts that notifications went up, which is a race: if delivery is slow, the count is still unchanged. In the polling and stop tests it sleeps 100 ms to show that no further syncs occur. In ClosingWhileConnectingDropsTheConnectionAndStartsNothing it sleeps 100 ms to let a login that was still in flight end and be dropped.

The other test files are moving to a shared event-loop helper. That helper provides eventually, a settle with no arguments, and runFor, which takes a chrono duration. The local eventually, settle and waitUntil copies elsewhere are being removed. I'll use the same vocabulary here. Positive checks become eventually(...), so the notification assertion waits until notifications is greater than before, with the guard as the only limit. The burst loop only needs the queued work drained after each emitIdle, so the plain settle() is enough. Negative checks are the exception: "no more polls" cannot be waited for, because the service exposes no polling state. For those I'll use runFor(100ms) and add a comment saying it spans some poll intervals. That makes the deliberate wall-clock wait visible.

The close-while-connecting case needs more care. A fixed 100 ms did not guarantee that the late login had finished. Instead I'll wait until server->connectCount reaches 2 and openConnections is 0, so the second login has happened and its connection is gone. Then a plain settle lets any follow-up run before checking that idleAttempts is still 0 and the server still has no open connections. If the dropped login ever started IDLE, that settle gives it the chance to appear.

What the tests should pin down is unchanged: notifications eventually rise, a burst produces exactly one extra sync, idling and stopped sessions stop polling, and a stop during connect leaves no connection and no IDLE attempt. Only the waiting changes.